Adding a validation engine to the batch runner means editing several places that must agree: the list of validator kinds, the switch that builds an engine for a unit, and the mapping between a kind and the name the settings document and the log use. These drift apart easily. Building the Schematron engine also takes a multi-step setup sequence that the batch code and the tests each repeat. I want each engine defined once, with its number, name and construction together. I also want the Schematron engine fully ready as soon as it is constructed.

Right now CreateEngine switches on unit.GetValidatorKind() against an enum, kSaxonValidator through kSchematronValidator, and returns nullptr for anything else. The header also declares ValidatorKindName and ValidatorKindFromName, which give the name the settings document and the log write. Their definitions probably keep a separate kind-to-name list, so I need to find it and make sure it goes away. The Schematron case is the longest. It constructs LSchematronXSL_AltovaXML and calls SetTransformFromDisk. If the unit names a schema, it calls SetSchema(schema, true), pre-scans EffectiveSchema() with ScanDocument, and passes the result to ChooseImplementation. The tests build the engine with the same sequence, one of them with small differences.

The root problem is that one fact, "engine N is called X and is built like this", is spread across the enum, the switch and the name list. I'll replace all three with a single table in this file. Each row holds the kind number, the name as a u16string_view, and a creation function. Captureless lambdas convert to plain function pointers, so the table can be a const array with no registration machinery. CreateEngine, ValidatorKindName and ValidatorKindFromName then all look up the same rows. A registry that engines join at startup would also work, but eight fixed engines don't need it. A linear scan over eight rows costs nothing. Keeping the enum alongside the table would leave two sources for the numbers, so the enum goes and only kNoValidator stays, as an inline constexpr 0xFFFFFFFF.

For the Schematron engine, the setup sequence moves into its constructor. It will take from_disk and the schema path, and when the path is not empty, a private helper sets the schema file, pre-scans it and picks the ISO or 1.5 stylesheet. SetSchema, ChooseImplementation, SetTransformFromDisk and the public EffectiveSchema go away, and the XMLInfo include moves from the header to the .cpp. With an empty schema the engine waits for the document's processing instruction, as before. from_disk_ goes first in the initializer list. I need to check that this matches the member declaration order so the compiler doesn't warn about reordering.

For edge cases, a kind that no row has must still give nullptr from CreateEngine and an empty view from ValidatorKindName. ValidatorKindFromName compares with EqualsNoCase, so case-insensitive name matching has to keep working, and an unknown name gives kNoValidator. Names like "XercesC" and "XercesC-SAX" have to stay distinct. Exact comparison of the whole name handles that, but a test should confirm it. The numbers 0 to 7 must stay the same, since saved settings probably store them.

Everything that used the enum constants has to change. The batch settings test should compare ValidatorKindName(first->GetValidatorKind()) against u"XercesC-SAX" instead of kXercesCSAXValidator. I also need to search for any other code that still uses the old constants. Both Schematron test fixtures should build the engine through the new constructor and pass from_disk rather than setting it afterwards. The header comment should point readers to the table as the place where kinds and names are defined.

The tests should check that every kind's name converts back to the same kind, in more than one letter case. They should check that an unknown kind and an unknown name give empty and kNoValidator, and that CreateEngine returns nullptr for an unlisted kind. On the Schematron side, the existing from-disk tests (compile once, write the declared encoding, hand the text over when the file can't be written) should pass unchanged with from_disk given at construction. Without an application, Check should still return no results.